Pressing Return in any of the axis range panel's fields applies the typed ranges but leaves the panel open, so accepting the entry needs a second step with the OK button. Return, and Enter on the keypad, should act like OK: apply the ranges and close the panel. A refused range should keep the panel open with exactly one warning, just as OK does. OK should also look like the default button.

Right now each field made in buildWindow connects QLineEdit::returnPressed to onChangeCoordinates(nullptr). That applies the values but never closes the panel, and the OK button is not marked as default. The eventFilter on mWindow handles only Escape, and only when the modifiers are exactly Qt::NoModifier. Keypad keys carry Qt::KeypadModifier, so that strict check would also miss keypad Enter. I want one accept path for every way in: the field connections go, and OK becomes the only place that applies and closes. Keeping the returnPressed connection next to a Return handler on the panel would run the checks twice and could show the refusal message twice.

The Return key event probably still reaches mWindow after the field has handled it, which is what the new comment says. That makes the existing eventFilter the natural place to catch Key_Return and Key_Enter and click mOKButton, and only when it is enabled. I still call setDefault(true) so OK looks like the default button. The panel does not look like a QDialog, so I don't expect Qt to press the default button by itself. For both Return and Escape I treat "plain" as either no modifier or KeypadModifier. Tests should cover OK, Return in X min and in Y max, and keypad Enter in X max, each applying the ranges without adding undo and hiding the panel. A further test should check that Return on a min that is not below its max keeps the old ranges and the panel open, with a single message.